The Deckliste entry in the screen menu currently opens only an empty placeholder, so breeders cannot view or record their matings there. It should open a real mating-list screen, built the same way as the other implemented record screens such as Zuchtmeldung and Jungtiere.

The Screens() table maps each EScreen value to a display name, a factory and a boolean flag. Several entries, Deckliste among them, still point at &Placeholder. Others, such as Jungtiere and Zuchtmeldung, use &Make<T> with a concrete screen class. Selecting Deckliste therefore shows nothing useful. The fix is to write a CDeckliste class under records/, next to Zuchtmeldung and Bewertungsliste, include its header, and point the table entry at &Make<CDeckliste>. I keep the flag false as it is now. I don't want a special case in the dispatcher, because the table is already the single point of registration.

CDeckliste probably needs the same constructor shape as the other classes Make<> instantiates. I should check that against CJungtier and CZuchtmeldung, and also make sure the new file is added to the build. A test should pin down that the Deckliste entry produces a CDeckliste instance rather than the placeholder, and that the order and names of the other entries are unchanged.